The sources are formatted inconsistently. Some code wraps at a narrow width while other lines already run much wider. Short case labels are split over two lines in some places. Trailing comments are not aligned. As a result, running the project's formatter over any file produces unrelated noise, and that noise clutters real changes and reviews. I want the whole tree, including this header with the catalog insert class and the status text accessors, brought to one consistent formatter style. Behaviour and declarations must stay exactly the same.

In this header, the `ovxInsert` converting constructors each carry a trailing `// NOLINT` comment, but the comments start at uneven columns. The declaration of `GetMessageText(unsigned width = 0, const std::vector<ovxInsert>& inserts = {}, unsigned options = 0)` is wrapped onto a second line, even though it probably fits within the width the other files use. Other sources show the same drift. Some `switch` statements put every case label and its return on separate lines, and some calls wrap where the wider limit doesn't need it. Other spots, like the benchmark counters, overflow that limit and need wrapping. The cause is simply that the files were never run through one formatter configuration.

I'll apply the formatter mechanically across the tree rather than touching lines by hand. Hand edits would drift again, and a single pass makes a later format check meaningful. The header then gets aligned trailing comments and a one-line `GetMessageText` declaration. Case labels with a single short statement go on one line, and over-long expressions get rewrapped. I won't change any signature, default argument, constructor delegation or switch body. The `OVXError::MapOsError` mappings, the escape handling in `ovxExpandInserts` and `ovxInsert::Plain` must read the same after the pass, just laid out differently.

The edge case to watch is the suppression comments. Each `// NOLINT` has to stay on the same line as the constructor it covers, because moving it would re-enable the implicit-constructor warning. I'll also check that the formatter doesn't reorder includes in a way that matters. Nothing functional should need a new test. The existing suites, including the retry model tests, should still build and pass unchanged. A formatter dry run over the tree should then report no differences.